When one of the museum's two tutorials comes up in the gallery with the curator's message, a player who clicks the button it points at right away, before the two-second wait is over, is not handled the way a player who waits is. That click should still close both the tutorial and the message, do what the button does and play one click sound, and nothing of the tutorial should come back over the museum afterwards. A click anywhere else before the wait is over should stay with the message. The gallery test needs to pin down both the quick and the patient player.

The gallery test for the museum's tutorials covers only the patient player. It steps up to 180 frames until `tutorial->isStepReady()` and `chat->isClosable()` are both true. It then checks that neither overlay dims the button or the curator's bubble, and clicks either the button or the cabinet. So the test says nothing about a click that comes in the first two seconds, though that is the natural thing for a player who sees an arrow on a button. In a pass-through tutorial a tap probably only starts the step's wait. A quick tap on the museum's button would then open the museum with the tutorial still up, and the tutorial would close a couple of seconds later over the museum, or linger there.

What I want is for the tap on the pointed-at button to move the tutorial on at once, read or not, and still reach the button. A tap beside the button keeps the usual wait. The tutorial needs some way to know which button it points at, and its own test should show both halves: on the button it closes right away, beside it it closes only after the two seconds, and in each case it closes exactly once. The gallery then has to tell its tutorials which button they show. That part still needs a look in the gallery code.

In the gallery test I am adding a `reads` flag to each case rather than writing a second test, because the setup and most of the expectations are shared. For the readers I am swapping the hand-written frame loop and its separate assertion for `testing::stepUntil`, with a 3.0 second limit and a message that names the awaited state. For the quick player I step 30 frames, half a second, and assert that neither the tutorial nor the message is ready yet. Without that check, a slow frame clock could quietly turn an "at once" case into a reading one. I keep the dimming checks for readers only. Half a second in, the overlays are probably still fading in, so comparing colours then would test the animation, not the layout.

The quick click beside the button is the odd one out. The message has not become closable yet, so it should swallow the click. The message stays up, no click sound plays, the museum does not open, the running scene is still the gallery, and the input stays locked. After those checks nothing further in that case applies. I reopen the gallery scene, step a frame and move on to the next case. One such case, for the money tutorial, is enough to pin this down. For the collection tutorial I cover the map button at once and the cabinet after reading.

The quick click on the button itself must end exactly like the patient one. The tutorial and the message are gone, there is exactly one click sound, and the museum opens or the map scene takes over. For the museum I also step 150 frames after it opens and check that no `TutorialScreen` child of the gallery has appeared and the museum is still shown. This is the check that would catch a delayed close, or a second tutorial, coming back over the museum once the step's wait would have run out.

The comment above the test has to say the new rule plainly: one click on the button, read or not, closes both and does the button's work, while a click elsewhere closes them only once they may go, after 2 s. Before that the message keeps the click.